The planner tests check what the reporter prints by sending it to a temporary file under /tmp and reading that file back as one string. This ties the tests to console formatting, leaves files behind if a test stops before cleanup, and forces each test to search text for messages. The fake board also counts how often it is queried, which ties tests to the planner's internal order of checks. I want planner tests to compare the list of messages the reporter records, with console output discarded, and to check outcomes rather than query counts.

Today each test's SetUp builds a path from a template, creates the file with mkstemp, and points the reporter at that descriptor. TearDown closes the file and unlinks it. console() reads the whole file with pread in 4096-byte chunks. FakeBoard has a mutable `asked` counter that each of its three queries increments, so a test can assert how many board questions the planner asked. The fixture has two add overloads, one for a single Rec and one for a vector.

The reporter probably keeps the messages it emits already, so comparing them through the file is a roundabout route. Raw console text mixes formatting and possibly status lines into what each test inspects. A list of strings lets a test check count, order and exact text directly. I still point the reporter at an open descriptor rather than leave its output unset, because the reporter probably expects somewhere valid to write, and printing to the real terminal during tests would be noise. Opening /dev/null write-only with O_CLOEXEC is enough, and ASSERT_GE still catches a failed open. Nothing needs unlinking, so TearDown only aborts the journal and closes the descriptor. snprintf goes away, so cstdio is no longer needed. fcntl.h is still needed for open, and unistd.h for close.

The query counter goes because the planner's installability check is being split into separate checks that read the board as each one needs it. Asserting call counts would pin that structure instead of the result. The single-row add overload is folded into the vector loop. Any test that calls add with one bare Rec still needs a look: it must now pass a braced list, or it may fail to compile or pick up a conversion I don't expect.

Tests using console() or `asked` need rewriting against messages(). They should pin the exact message text and that only one message is recorded when an offered package has several problems. The one reported should be the first problem whose bit the caller does not allow. The tests should also pin that allowed problems still set their bits without adding a message.